The reading window can only take its text from a file on disk. Users want to paste copied text with Ctrl+V and read it the same way as a file they chose: wrapped as their own text, shown from the first line, with the place remembered.

Today `load` is virtual and does two jobs: it reads the file and reports errors, then resets and lays out the display. `ScrollTextBox` and `ExerciseBox` override it to reset scrolling and `lineFinished`. Because failure is only known after the base call returns, each override saves the old state and restores it when nothing was read. Pasted text has no file, so it cannot use that path. I am making `load` non-virtual: it reads and reports, then hands the text to a new virtual `takeText(text, own)`. The subclasses override that instead. A failed read returns before `takeText` runs, so the save-and-restore code goes away. The error wording moves into `textFileProblem`, so other callers can reuse the same messages. For `CannotOpen`, the file name stays the caption and "Could not read file" stays the text.

I also add `measuredText`, the laid-out text without the padding or the closing line. It probably gives a stable view of the text for remembering the reader's place. Tests should check four things. A failed load leaves `StepCount`, `StartChar` and `lineFinished` unchanged. `takeText` with `own` true wraps the text. An `ExerciseBox` starts with its first line hidden. `measuredText` stops at the measured length.